When a shallow window of a big ordered result is read and no usable keys are cached yet, the background job that builds keys for later pages starts before the current page is read. It competes with the page read for the other core, so the first page the user waits for comes slower. The key building should start only after the current page has been read, under the same conditions as today. A stale comment on reading a page from the end should also describe when that read gives up.

In ReadWindow, when keysSql_ is set and a ResultCache exists, I first try the cached keys. If they don't serve the window, results->WantKeys(sql_, version_) is called right away for a non-deep window, provided recordCount_ exceeds kShallowRows, KeysFit() holds and the cache did not earlier mark the keys too large (keyWidth < 0). That call comes before ReadPage(). So the background key build runs alongside the foreground read of the very page being shown and takes the other core from it. Deep windows already ask for keys only after ReadPage, so the shallow case is the odd one out.

I'll keep the decision where it is, since it needs `known` from the cache lookup, but store it in a local flag, wantKeys, instead of acting on it. Then in the branch that calls ReadPage I request keys when the window is deep or wantKeys is set, reusing the existing post-read WantKeys call instead of adding a second one. Because !deep is part of the condition, wantKeys is only true on the path that reaches ReadPage, so nothing is lost on the sorted deep path. The same holds if the window is later read from the end instead, which probably happens only for deep windows anyway. The early return after ReadByKeys still skips everything, which is correct.

The comment on ReadPageFromEnd says it fails when fewer rows come than the count promised. What it really checks is fewer rows than the window holds, because the result shrank since counting. I'll reword it. A test should check that for a big shallow result without cached keys, WantKeys happens after the page is read. It should also check that it is still skipped when the keys were marked too large.